Each settings page hard-codes its push buttons' captions, object names and spoken names, and wires each click to a command by hand. The window already describes these buttons. Pages should take caption, name, spoken text and action from that one description, so they cannot drift apart.

Right now the page helper header only offers Button(caption, name, parent, spoken). Every page passes string literals for these, for example "HTML設定をデフォルトに戻す" with CmdDefaultHTML, or "≪今日の日付" with a separate spoken "今日の日付". Then in Connect it points the click at a free function such as &GetToday or &ResetHtmlCommand. That is a second copy of what the window's button description in window/buttons.h holds, and a renamed caption or command in one place would silently disagree with the other.

I'll declare a second overload, Button(ButtonId, QWidget*), in the helper header and include window/buttons.h there. The implementation looks up ButtonOf(id) and forwards Caption, Name and Spoken through ToQt to the existing string overload, so naming and speech behave exactly as before. I keep the string overload because the id overload forwards to it. Each page then builds its buttons by id and runs ButtonOf(id).Command on click.

An empty Spoken still falls back to the caption without its mnemonic. A test should check that each id gives the same caption, object name and accessible name the pages hard-coded before.